Two test files each define their own private helper that pins the clock at noon UTC for the life of an object. The copies have already drifted: one takes only a year, and the other also takes an optional month and day. Tests that depend on the current date should share a single clock-pinning helper from the common test utilities, so the behaviour stays the same everywhere.

Right now the date-calculation tests and the dispatcher/ReadInputDate tests each declare an FFixedClock struct in an anonymous namespace. Each one turns the date into days since the Unix epoch by subtracting 25569 from EncodeDate. It then adds twelve hours in milliseconds, installs a lambda with SetClock, and resets it with SetClock(nullptr) in the destructor. The two copies compute the same thing, but one is fixed to 15 June and the other has month and day defaults. A fix made to one copy would quietly miss the other.

I'm declaring FNoonClock in the shared test header, next to the existing dialog-swapping helper. It takes (year, month = 6, day = 15), which covers both existing uses. The constructor and destructor are only declared in the header, so their bodies probably go in the matching test-utility source file, with the same epoch arithmetic and the same SetClock reset. That keeps EncodeDate and SetClock out of the header. Each caller then just swaps FFixedClock for FNoonClock with the same year argument: 2009 and 2010 in the date-item tests, and 2009 and 2026 in the ReadInputDate tests. The existing tests serve as the check. For example, the century window around 2026 must still map "76-1-1" to 1976 and "75-1-1" to 2075. The destructor must still clear the clock, or later tests would inherit a pinned time.